Extracting icons from icon libraries and executables decodes the stored picture again on every request. Libraries often share one image between many icon groups, so walking through all groups decodes the same bytes over and over. A crafted file can point thousands of groups at a single very large image, which makes enumerating or extracting its icons extremely slow and memory-hungry. Repeated requests for the same stored image, at the same or another size, should reuse earlier work so that each shared image is decoded about once. The results must not change.

Right now IconFile::extract picks a large and a small entry with chooseEntry, calls decodeEntry on each (only skipping the second decode when both indices match), and runs fitted on each result. IconFile::image does the same for one size. Nothing survives the call. Across groups nothing is shared, even when their GroupEntry data views point at the same bytes inside the file. Because groups and icons are kept as QByteArrayView into one buffer, two groups naming the same RT_ICON id hand me views with identical data pointer and size. That pair makes a cheap, exact identity key, so I don't need to hash the contents.

I want a small recent-results cache on Parsed, keyed by data pointer, size and wanted size. I also want to cache the undecoded-size original under an invalid QSize, so a second request at a different size skips decoding and only refits. A bounded deque of 16 entries, pushed at the front and trimmed at the back, covers the case where groups are walked in order. It also keeps memory bounded, which matters because the images in question may be huge. Whole-file maps keyed by id would grow without limit. A deque scan over 16 items is trivial next to decoding. Since extract and image are const and could run from several threads, the cache is mutable and guarded by a QMutex. I take the lock only around lookups and inserts, never around decoding, so two threads may decode the same image twice. That is acceptable.

Edge cases: when fitted returns an image the same size as the original, caching it again under the wanted size would duplicate a large image. I skip that, and a later request at that size just recalls the original and refits, which is cheap. A failed decode gives a null QImage, which still gets cached, so a broken entry isn't retried endlessly. QImage is implicitly shared, so cached copies cost no pixel data. extract keeps its behaviour of an empty pair when no large entry is found. It now hands both entries to the cache instead of special-casing si == li. The source file needs QMutex and deque.

Tests should check that extract and image return the same pixels as before for ICO, cursor and executable inputs. A file with many groups sharing one image should finish quickly. Requesting two sizes of the same entry, in either order, should return correctly fitted images.